The thread tests repeat themselves. One test runs a worker's loop directly on the calling thread and checks that a child keeps it going after the worker is marked stopped, while the start test already checks the same thing by resuming the real suspended thread. The stop-when-done test also writes out the same host-plus-window scenario twice, once for each setting. I want a leaner suite with the same coverage, with each behaviour checked once and on the path the engine actually uses, so the tests stay easy to read and maintain.

Right now `RunLoopsUntilStoppedAndChildless` builds a `Worker` with a `Countdown(3)` child. It calls `Update` to take the child in, calls `MarkStopped`, then calls `Run` on the test thread, and expects three updates and no children left. Its second half builds a paused worker, stops it, runs it, and expects `IsStopped`. `StartRegistersCreatesSuspendedAndSetsThePriority` already does the first half's sequence (`Update`, `MarkStopped`) on the real thread. It resumes the thread, waits for the handle to signal, and checks the child's update count and `HasNoChildren`. So the "child keeps the loop going" behaviour is tested twice, and the copy in the start test is the one that matches real use.

I could keep the standalone test as a cheaper, thread-free check. But that duplication is exactly what I want gone. The only part not covered elsewhere is the paused-worker case: a paused, stopped worker whose `Run` still ends once its tree is done. So I move that block into the start test, right after the resumed thread has been waited on, and widen the comment there to say the loop runs until the worker is stopped and its children are done. The paused worker still calls `Run` on the test thread. That is fine because it has no children and ends at once.

For `ThreadStopWhenDone` the two halves differ only in the constructor flag and in what they expect, so a loop over true and false fits. With the flag set, the host must report `IsStopRequested` and the window must have had a stop requested. Without it, the host is simply `IsStopped` and the window must not have had a stop requested. I keep that asymmetry in one conditional expectation and compare `window.IsStopRequested()` to the flag directly. The `Host` and `Countdown` are declared inside the loop body, so each pass starts with fresh objects and the window is never reused as a child. The new name, ending in "IfAsked", says that stopping the tree depends on the setting.

In the same spirit, the Win32 code page tests drop the cases that repeat conversions the encoding tests already cover. They keep the invalid-input, small-buffer and OEM round-trip checks. The point throughout is that no coverage is lost. Every expectation from the removed thread test's paused half and the two hosts still runs once, and the final suite should still pass on both the stop-when-done and relaxed paths.